The batch scripting mode has no way to reach the overview strip. A script cannot click a bin of it or print what it shows, so tests cannot cover navigating by the overview or check its marks. Add an `overview BIN` command and a `print overview` option.

BatchVerb lists every action and print verb the batch interpreter understands, and none of them touches the overview. I need two new entries. Overview is an action that clicks one bin, and PrintOverview writes the overview's state. Each goes in the group it belongs to: Overview with the other UI actions after Clipboard, and PrintOverview with the print verbs after PrintWindow. Every switch over the verbs has to pick them up. The parser maps "overview" to a bin number bounded by kOverviewBins - 1. The print dispatch in execute and isAfterExitAllowed both need PrintOverview, so it can still inspect state after the program quits. The Overview action calls onOverviewClick.

The enum grouping matters because those switches list verbs by category. A test should click a bin and then print the overview. It should also show that an out-of-range bin is rejected by the parser. Since difference marks are cleared when the alignment shift changes, a test could also check that through the printed output.